The item-creation-info response test feeds its pattern map a key and value ("item_id" with "NNN") that read like real, built-in names and defaults. A writer that ignored its input and emitted such a fixed entry could still pass. The sample entry should be plainly arbitrary, matching the other fixtures being reworked, so the test proves the pattern map carries through whatever key and values it was given.

The test builds a GetItemCreationRelatedInfoResponse in mixed order: a form attribute, a uom, a pattern map entry, an init rule, a complex rule and a second uom. It then expects each list written whole in a fixed order: complex rules, init rules, patternMap, uoms, formAttrs. That ordering check is sound. The weak spot is the pattern map entry. It uses key "item_id" and value "NNN", which look like the kind of names a system might supply itself. That weakens the claim that the key attribute and the value element come from the caller. The neighbouring fixtures are getting the same treatment, with "Item" becoming "Gadget", "weight_class" becoming "weightClass" and "PDF" becoming "PlotSheet".

I'll switch to key "drawingNumber" and value "DRW-9999". These are clearly test data, and they contain nothing that would need escaping in an attribute or in text, so the expected XML stays literal. The entry passed to addPatternMap and the expected patternMap element must change together. Nothing else about the ordering assertion changes, and the uom, rule and form attribute parts stay as they are.